The program-byte tests never cover a worker that is kept off the processor past the program time limit while the card finishes the byte. If the byte completed in that gap, the write has succeeded and should report success with the new value in the array. The tests need a case for this so that a spurious timeout in the program wait gets caught.

The on-the-model table in PflashProgram checks four cases: an erased byte that programs, a byte that never programs, and two where a 1 is written over a 0. Every case runs on a clock that moves only as the card and the driver's polls move it. So none of them shows what pflash_program_byte does when the clock jumps past PFLASH_PROGRAM_TIMEOUT_MS between two polls while the part keeps programming on its own. A wait that checks the clock before it takes one last look at the status could return FAILED for a byte that is already written. I can't tell from here whether pflash_program_byte rechecks the status after the limit passes, so that still needs a look.

I'll add two optional fields to Case, defaulting to zero so the existing rows stay as they are. One is a program time for the card, set through program_time_ns. The other is a hold-off applied at the second clock read through the shared rev1 helper; the bus-read test uses the same helper. The new row uses a 1,000,000 ns program and a hold-off of the limit plus 100 ms, and it expects DONE with 0x3A in the array and no protocol violations. The helper installs a clock-read action that outlives the loop, so I'll clear it with sim::on_clock_read(nullptr) afterwards so it can't leak into later tests.